The platform layer keeps per-process state in separate function-local statics: the message-box handler, event hooks, the drive mappings and the chosen current directory. That state cannot be swapped, reset or isolated as a whole. It should sit in one host state that callers and tests can replace together, with message boxes keeping their default behaviour.

Today each source file owns its own static. The Win32 and headless dialog files each hold a MessageBoxHandler seeded with SystemMessageBox or HeadlessMessageBox. The event file holds EventHooks. Both path implementations hold a 26-entry drive array and an optional current directory. Nothing lets these be reset or scoped together, so state leaks between tests and between embedded hosts. I am moving them all behind CurrentHostState(), from a shared host_state header, and keeping the existing accessor names where they fit so the call sites stay the same.

The message box is the delicate case. A default-constructed host state holds an empty handler, so the default cannot live in the stored value. ShowMessageBox falls back to the platform default when the handler is empty. SetMessageBoxHandler now stores an empty handler as given, but still returns SystemMessageBox or HeadlessMessageBox when the previous value was empty. Callers keep getting something they can call, and restoring it puts back the same behaviour. Tests should check that a fresh state shows the default box, that installing and then restoring a handler works, and that replacing the whole state clears drives, current directory and hooks.